Two helpers are copied privately in several places: identical code that names the current thread exists in two source files, and the path-element splitter lives only inside the add-item names code. Other code cannot reuse them, and the copies can drift apart. Both should be shared from the path utilities.

Today NameCurrentThread is written out twice: once in an anonymous namespace beside ArchiveCoreWrapper, and again in the file monitor code. Both copies look up SetThreadDescription in kernel32.dll and then kernelbase.dll at run time and return on the first hit. The add-item names code has its own Elements function, used only by IsSameElements. It counts any run of leading separators as one element, a single slash or two, and drops repeated and trailing separators. I want one declaration of each in the path utilities header, which needs <vector>. Each caller then includes that header and drops its private copy, and the local windows.h include in the wrapper goes too.

The shared splitter writes the root element with backslashes instead of forward slashes. That is fine because IsSameElements only compares two results against each other. A test should check that "C:\\a//b\\" and "C:/a/b" split alike, that "\\\\server\\share" gives a two-backslash root, that three leading separators still give a single root, and that an empty path gives no elements.